The "ok 1.5 to 2" test row uses a delay of 50, which is a round value used in other rows too. It could pass even if the entered delay were ignored. The row should use a delay that can only show up if the input is actually kept.

Today the row sends "ok:50;1.5" and expects an empty message, a delay box of 50 and a retries box of 2. It is meant to check that 1.5 retries rounds up to 2. But 50 is also the delay in "ok 11 retries", and it is probably the dialog's starting or default delay (I still need to confirm this). If so, the row cannot tell a correctly stored delay from one that was never read.

I will change only the delay to 59. That value is inside the 5 to 1000 ms range, so no message is expected. It is a whole number, so no rounding applies to it, and it matches no other value in these rows. Adding a separate row would only duplicate the boundary cases. The row should pin down three things: the empty message, 59 carried through unchanged, and 1.5 rounded to 2.